When a result is shown, the results group offers four actions: Calculation Details, Copy Results, Print Report and Export Report. None of them shows how the PC pump's savings over the AODD build up across the years. Users want a "Savings Over Time..." action next to the other four, with prices, maintenance and an emission factor, so they can justify the purchase.

Today ResultsActions builds four actions on the main window and puts them in the results group's right-click menu. The eventFilter turns them on while a result is shown. The main window test checks that exact list of texts, in order, and checks some of the shortcuts. I'm adding a fifth action, "Savings Over Time...", with Ctrl+T as its shortcut, since Ctrl+T is free in the window and in its entries. It goes last in the menu and in the enable loop. It opens a SavingsWindow that is made on first use and then kept, rather than tracked with a QPointer like the details window. That way the entries the user typed survive a close.

The report also gains the life-cycle sections, so an open details window has to refresh when the entries change. Closing or hiding the results should hide the savings window, as it closes the details window. The test should now expect five texts in this order, with "Savings Over Time..." last.